Page links cannot yet be turned into link targets. A raw href, for instance on an image map area, needs cleaning, then either routing into a registered external document or resolving against the page's base URL, with "." and ".." handled. A target that names the current page should count as the current page, and the fragment should be kept apart from the page part. Resolved URLs must stay within the 2048-byte limit. Oversized input, a missing base or a failed resolution should each produce a clear refusal, not a silently wrong link.

This header already offers the pieces for one URL at a time. It can parse a URL, write a chosen range of its components with write_components, and clean a raw href in place with clean_href, which drops the line breaks, tabs and stray spaces and reads '\' before '?' as '/'. Nothing combines a base with a relative reference, though. Map areas and other outside links need targets, so I need two things: relative resolution, and a step that turns a raw href into a target.

I'll declare resolve_relative_url as returning either a ResolvedUrl or a status. The status is STATUS_BASE_UNPARSED or STATUS_REFERENCE_UNPARSED when the input is 65536 bytes or more, and STATUS_RESOLVED_TOO_LONG when the result would pass kMaxUrl (2048) bytes. Dot segments are removed. A ".." that climbs above the first segment stays as a leading "../", and an empty base path removes nothing. The result has to be sized before it is built. The obvious route is to build the string and then check its length, but that builds output that gets thrown away. Keeping a separate size formula would be cheaper, but it could drift from the writer. So I'm making the component writer a template, put_components, that takes either a std::string or a Counter that only adds up sizes. write_components becomes a thin wrapper, so the count and the written text come from the same code. The path merge gets the same treatment: I plan it first (lead, pending "..", kept bytes, last segment) so its size is known before anything is copied.

For hrefs, rewrite_href returns a Result<HrefTarget>. That Result type probably comes from conv/failure.h, so I'm including it. HrefTarget holds one text buffer plus the page length and the fragment offset and length. A has_fragment flag separates "no fragment" from an empty one. page_length 0 means the current page, and external_document -1 means none.

The external-document registry lives elsewhere. To avoid tying this header to it, the prefix match is passed in as a std::function (ExternalPrefixes) behind a pointer, so a null pointer means there are no externals. The refusals each need a text:
- rewriting a matched value past 0x800 bytes,
- an href on a page with no base URL,
- a resolution that fails because the result would pass 0x800 bytes.
I'll give those texts one label, "href rewrite". Callers are expected to refuse hrefs longer than kMaxUrl before calling. I should check that every caller actually does, including the map-area path that uses kMaxUrlBytes.

Tests should pin down the edge cases:
- the "."/".." handling, including a ".." above the first segment and a final "." or "..",
- an empty base path,
- results of exactly 2048 and 2049 bytes,
- base and reference lengths of 65535 and 65536,
- an absent fragment versus an empty one,
- a page part equal to current_page coming back with page_length 0,
- an external match setting external_document,
- a missing base producing the no-base refusal.
One more test should show that the counted size always equals the length written.